The message-window layer picks window captions itself from the dialog type and needs the project's own Exception class to show an exception window. Callers should choose the caption and pass plain message text, so error reporting can live outside this layer and work with standard exceptions.

Right now ShowMessageWindow builds the caption internally: "Vantrel_CL - Error" for mtError and "Vantrel_CL - Confirm" otherwise. ShowExceptionWindow takes a const Exception& and reads E.Message, so this header forward-declares Exception and the implementation includes exception.h. That ties the platform layer to one exception type. The run driver's Guard has to wrap a const char* in Exception(message) just to show a window, and it catches bad_alloc separately. I want ShowMessageWindow to take a Caption and ShowExceptionWindow to take a Caption plus a plain message string. Then the forward declaration and include can go.

Every caller must now pass a caption. The new exception boundary passes ErrorCaption and builds its message from std::exception::what(), or "Out of memory" for bad_alloc. Other ShowMessageWindow callers, probably the driver reporting code and the confirm prompts, still need a look so they keep their captions. A test should check that error windows still carry "Vantrel_CL - Error" alongside the text.